When vorn-lut loads a LUT file with problems it can read past, such as skipped value lines, `info` and `convert` say nothing. Users need to see each such warning on standard error, tied to its file, and want a `--strict` option that turns these warnings into failures. The option should work either after the command or before it, as in `vorn-lut --strict convert …`. Usage hints must still name the right command.

Today RunCommand hands ShowInfo only the output buffer, so the info path has nowhere to send load diagnostics. ConvertFiles already gets a stream for progress and notes on unclaimed files. Loading now returns a report with warnings. I want info to receive the error stream as well, so its warnings print to standard error while the listing stays clean on stdout. Both commands should emit the same "vorn-lut: warning: FILE: message" line. So I am adding one PrintWarning that lives outside the anonymous namespace, because other translation units call it, and it flushes right away so the line is not held behind buffered output.

The argument parser now accepts a leading "--strict" before the command name. UsageHint builds the help hint from args[0], so it would miss the command in that case. It needs to skip the leading flag and check the bounds after skipping: "vorn-lut --strict" alone must still yield the plain hint. Tests should cover three things: the hint for "--strict bogusopt" under info names "vorn-lut info", warnings reach stderr in the exact format, and under --strict a warning makes the command fail.